Voice removal does not remove voices. It simply delays the audio and outputs the side signal, (L − R)/2 on the left and its negation on the right. That wipes out everything panned to the centre, including bass, kick and snare. It also leaves the two channels in antiphase and does nothing about the voice's reverb. We want real vocal removal that takes out the centred, pitched voice and its room tail while keeping the bass, the drums and the side content. The wider sample-rate range should still be supported, and the latency reported to the host must be fixed and accurate.

At the moment, StartVoiceRemoval accepts rates from 4000 to 200000 and sizes one delay line per channel to sampleRate * 0.05 samples. RemoveVoice then pushes each sample through that delay and writes out (l − r)/2 and (r − l)/2. This is a side-signal trick, not voice removal. Anything common to both channels disappears, bass included, and whatever is left comes out in antiphase. There is a second problem as well. If allocation fails, latency is never set, so a later RemoveVoice would take a modulo by zero.

The voice has to be separated per frequency bin and per frame. That requires a short-time transform. The stream code's job is then limited to three things: buffering the input, scheduling frames, and overlap-adding the masked result. The per-bin decisions belong in a separate mask component that is fed frame by frame. That component needs a history of frames before and after the one it masks, because the harmonic share uses medians across time. So the stream must add a frame to the history as soon as it is analysed, and mask only the frame kLookAhead earlier. Masking each frame immediately, with no look-ahead, would be simpler, but it cannot tell a sustained voice from a transient drum hit.

The frame length N is the largest power of two within 0.1 s of audio, with 64 as the floor. The hop is N/4 and the window is a periodic Hann. Windowing both on analysis and on synthesis at that hop sums to a constant 1.5, so I divide by that to get unity reconstruction. Frame j covers input [j*H − N + H, j*H + H). I analyse it when the sample at j*H + H − 1 has arrived. With a latency of N + kLookAhead*H, every output sample has received its last contribution before it is read, wherever a block boundary falls inside a hop. That is why RemoveVoice works in pieces that stop at hop boundaries: it writes the input, processes a frame if the piece completes one, then reads and clears the output slots. Both rings are 4N long. The newest input reaches back only N, and the output written by a frame runs from inputCount − N − 2H up to inputCount − 2H. Since the read point trails at exactly N + 2H behind the input, the read head never laps pending sums.

There are several edge cases. The rate range widens to 1000–400000, and at 1000 Hz N bottoms out at 64. I build the whole state in a local and move it in only on success. A failed start therefore leaves n at 0, and RemoveVoice returns without touching the buffers instead of dividing by zero. The first kLookAhead frames only fill the history, so output before the first masked frame is silence, which matches the reported latency. Left and right share a single complex transform, with left in re and right in im. The mask has to undo that packing, and it needs a look to be sure it does.

The state header needs the new members: n, hop, latency, ringMask, window, re, im, input and output rings, inputCount, the FFT tables and the mask. I also need to check that Pow2, MakeFftTables and Fft have the signatures I am assuming. The latency also becomes larger, up to about 0.15 s, so anything that reports it to the host or compensates for it should be checked.

Tests should pin down the following. VoiceRemovalLatency should equal N + 2*(N/4) for a few rates. The rate limits should hold inclusively at 1000 and 400000 and fail just outside them. Silence in should give silence out. Pure antiphase content, where L = −R, has zero centre, so it should come back unchanged after warm-up, delayed by exactly the latency, which checks the window gain and the timing together. Feeding the same signal in one block, in single samples, or in odd-sized blocks should give identical output. Finally, a failed start should leave the buffers as they were.